Error reports for SQL the adapter refuses can still show passwords. Only the SET ROLE password is hidden, and only when the statement starts with SET. Passwords after IDENTIFIED BY elsewhere (inside a block, for example), and the password argument of kelvo_set_role, are shown as written. Every refusal should show the statement, and the construct it names, with all passwords masked.

Today EUnsupportedSql stores the construct and the statement exactly as given. The only masking happens earlier, in the translator's ShownText helper. That helper works on the raw text: it masks only when the statement begins with SET, then finds IDENTIFIED and BY by plain substring search and replaces the rest of the text with "***". So "BEGIN SET ROLE ... IDENTIFIED BY x; END;" passes through unmasked. So does a kelvo_set_role call. And because the search is plain text, a comment or a quoted string can mislead it.

I'd rather put the masking in the exception itself than trust every caller to remember it. The public constructor delegates to a private one that takes the result of MaskReport(construct, statement). That way the construct text is masked against the same statement's passwords, in case it quotes one. EDBEngineError does the same thing for engine messages. The translator's Refuse then passes the raw text. Tests should cover a block containing SET ROLE, kelvo_set_role, comments placed between IDENTIFIED and BY, an unterminated quote, and a construct that contains the password. In each case Construct(), Statement() and what() must show "***".